Planning (LOA) exports build each file's name by hand: code plus the budget year's last two digits plus ".txt", while IDE and ORGAO use fixed "IDE.TXT"/"ORGAO.TXT" literals. Naming should come from one shared place so every export file follows the same convention.

Today LDO_LOA, and the other planning generators such as AMP, ISI, LOC, PRO, UOC, DSP, LPP and REC, call nomeDoPlanejamento from the planning common module. That helper appends the last two digits of ctx.exercTexto() and ".txt" to the code, giving names like "LPP18.txt". The IDE and ORGAO generators, both planning and monthly, ignore this and pass uppercase literals. So the naming rule is split across modules and partly hard-coded. I am moving it into a shared engine header, export/engine/file_names.h. Yearly planning files will call nomeAnual, and IDE/ORGAO will call nomeDoArquivo. This is better than widening nomeDoPlanejamento, which only covers planning.

In LDO_LOA itself this is just swapping the call. I also need to delete nomeDoPlanejamento's declaration and definition, include the new header in the planning common header and in the monthly IDE/ORGAO files, and check that every caller is converted. A test should pin down what nomeAnual produces for a given exercise year. Whether nomeAnual keeps the exact "LDO18.txt" form still needs a look. I'll also check what nomeDoArquivo yields for "IDE" and "ORGAO" against the old "IDE.TXT"/"ORGAO.TXT".